The test suites carry several private copies of the same helper: a function that counts how many pixels of an image have a given RGB colour, ignoring alpha. The render-command tests have one, the printing-command window tests another, and two shared test headers each define their own inline version in the same testing namespace. The copies could drift apart, and the two inline ones clash if a test ever includes both headers. I want a single shared pixel-counting helper that every image test uses, with each test's checks unchanged in meaning.

In the render-command test file, a local function named Count walks every pixel of a QImage and counts those whose colour, masked to RGB by the local At helper, equals the requested QRgb. The tests use it for three kinds of check: that an unsolved render has no black, that the lines, map, viridis and both views have zero or more than 500 black pixels, and that solving on the way leaves no red selection. The printing-command tests define their own CountColour with the same body written inline, and two test headers, the drawing-surface one and the EditorBench one, each define an inline CountPixels in korvane::testing.

All four do the same thing: compare image.pixel(x, y) & 0xFFFFFF with the colour and add up the matches. That is four copies of one piece of logic. The two header copies are the real hazard: both are inline functions with the same name and signature in the same namespace, so a test that includes both headers would probably hit a redefinition error. Nothing stops that happening as the test helpers grow.

I could keep one of the existing header definitions and make the others include that header, but each of those headers pulls in a lot that has nothing to do with counting pixels: the EditorBench header brings an editor, a model and a recording of effects, and the other brings drawing surfaces and object figures. The render-command tests would gain heavy dependencies just to count colours. A small header of its own, ImageChecks.h, holding CountPixels in korvane::testing is cleaner; both existing headers include it, and the test files that had private copies include it directly and bring the name in with a using-declaration, the way they already import CommandRun, RunCommand and the window helpers.

In this file the local Count goes away and every call becomes CountPixels with the same arguments. At stays, because the viridis check reads the brightest cell at (265, 255) through it, the arm checks sample single pixels with it, and CellCentres probably relies on it too. The meaning of each assertion must not move: the shared function has to mask to 0xFFFFFF exactly as At does, so that opaque black or red still compares equal to kBlack or kRed whatever the alpha byte. If the shared version compared full ARGB values, the zero-count checks would pass trivially and the greater-than checks would fail, so it is worth confirming that the header keeps the mask.

The other files follow: the printing-command tests swap CountColour for CountPixels in the before/labelled comparison and the red-selection check, and the two headers drop their inline definitions in favour of the include. Any other test that reaches CountPixels through one of those headers keeps working because the include carries the name along; whether other files still keep private copies needs a search of the test tree.

No new behaviour needs a test; the existing tests are the check. After the change they should pass with the same thresholds as before: zero black in the unsolved and map renders, more than 500 black in the lines and both views, some green in the lines view, and no red after solving on the way. A test file that includes both the drawing-surface and EditorBench headers would now compile, which is the situation the single definition is meant to allow.